Circular fisheye cameras show the lens housing around a round picture area. Today a camera definition has no way to describe that circle, so every pixel of the frame counts as picture. Feature detection then picks up the housing rim, which is a strong edge but no point in the scene. A rig file needs to be able to give the circle's centre and radius per camera, so that code can ask whether an image position is real picture.

Right now CameraDefinition stores format size, projection, distortion, position and rotation, and nothing else about where the image is valid. I am adding a circle centre in pixels (bottom-left origin, y up) and a radius. A radius of 0 means there is no circle, and the setter clamps any non-positive radius to 0. The new isPicture first requires the point to lie in [0, width] × [0, height] with inclusive bounds. Only then does it test the squared distance to the centre against the squared radius, also inclusive. Checking the frame first means a circle larger than the frame is clipped by it. I compare squared norms so there is no sqrt. The new fields must also go into operator==, otherwise two rigs that differ only in their circle would compare equal.

Rig parsing needs to read an image_circle block and reject a non-positive radius or a malformed centre. Feature detection should stay a margin inside the rim. Tests should pin down the edge exactly on the frame boundary, a point just past it, a frame corner that falls outside the circle, and a camera with no circle treating everything as picture.